The path record layout is written out twice today: once when the runner reads a path from game data and again when the pack tool writes it, plus the version number lives privately in the reader. The two can drift apart. I want one description of the path record that both sides use, and it must still let tests write damaged records with a wrong point count.

Right now CPath::ReadPath reads the record field by field. It checks the version against a private kPathVersion and reads kind, closed, precision and the count. It checks the count with CountFits against a per-point size of 3*8, then reads three reals per point. Separately, gamepack's WritePathRecord writes the same fields in its own code. It uses pointCount.value_or(points.size()) so tests can inject a bad count. Rooms, sprites, backgrounds and sounds are moving to the same CSync-based record style, so paths should follow. The header gains a public kPathVersion and an RPathRecord struct that mirrors the stream order, with an optional pointCount, plus Sync overloads for the point and the record. SyncList takes over the count and point handling on both sides.

ReadPath then calls LoadRecord into a local record and keeps the precision bound check, 0 through kMaxPrecision, before it copies the fields over. WritePathRecord becomes SaveRecord. I still need to check that gamepack's PathRecord is RPathRecord or converts to it, and that SyncList rejects counts the stream cannot hold, the way CountFits did. Tests should check that a written record reads back unchanged, and that a wrong version, an out-of-range precision, or an overstated point count makes ReadPath fail.